Client status, battery and raw-status callbacks currently run on the thread that reports the event. That thread may be the one a waiting read depends on, so a slow or blocking callback stalls reporting and Close. Callbacks should run without holding up reports or shutdown, and they should still arrive in report order. Tests that check callback results must still see them reliably.

Today NotifyStatus and DeliverBattery copy the proc and user pointer under callbackLock_. They then call the client directly on the reporting thread. A callback that blocks therefore freezes status handling and anything waiting on it. I am moving delivery to a dispatcher thread in KPComm. Notify* will post a small event, with raw bytes copied up to a fixed cap, and DeliverCallback will look up the current procs when it runs. Keeping the pending queue bounded means a flood drops the oldest events, counts them, and keeps the newest. Close only waits a bounded time for a stuck callback.

Delivery becomes asynchronous, so tests that used to assert right after ProcessReceived now race the dispatcher. The batch test in this file has to wait with WaitCallbacksDelivered before it inspects seen.statuses and seen.batteries. New tests should pin down several things: callback order, that Status() is updated before the callback runs, the dropped count, and that Close stays bounded.